Closing the plane editor with changes that have not been exported loses them without any warning. Before the window closes, the user should be asked whether to export, discard or cancel. Cancel keeps the window open, and Export saves the plane before closing. With no unexported work, closing should ask nothing.

Today the Qt-backed dialogs only offer a plain question, a Yes/No QMessageBox that defaults to No. That cannot express three outcomes, and Yes/No labels would be misleading for "export, throw away, or stay". So I am giving the dialogs interface a closing question that returns a three-way result: Export, Discard or Cancel. In QtDialogs I build the QMessageBox with NoButton and then add custom buttons. "&Export" takes AcceptRole and is the default button. "&Discard" takes DestructiveRole. Cancel is the escape button. I map the clicked button back to the result. Anything that is neither Export nor Discard, including closing the box with Escape, becomes Cancel, so an unclear answer never loses work.

The scripted test dialogs need the same method, answering Cancel when they have no reply. The main window's close handling should ask only while the undo history is not clean. Tests should pin down several cases. Cancel leaves nothing written. Discard closes. Export goes through the save dialog and writes the file. If the export is refused or cannot be written, the window stays open. Closing after undoing every change asks nothing.